Several menu screens wire up their buttons in slightly different hand-rolled ways. The custom-character screen keeps its own private record type with a yes/no hover flag, its own loop, and a separate hand-written block for the "SelectCustom" button on the character menu. The main, character, course-select, shop and death-match screens do the same job with their own copies. The custom-character screen should bind its buttons the same shared way the other screens now do. Every button must keep exactly the click and hover behaviour it has today, so that later changes to binding happen in one place.

Today BindCustomCharButtons declares a local Binding struct holding a menu name, an item name, a click callback and a u8 hover flag. It loops over a chain2 table, looks each item up with GetMenu2Item, skips any it cannot find, sets the release callback, and sets the mouse-over and mouse-out callbacks to OnButtonMouseOver and OnButtonMouseOut when hover is 1, or to nullptr when it is 0. Only "Up" and "Down" have hover off. After the loop, "Character"/"SelectCustom" is fetched through GetMenuButton, the chain-1 lookup, and bound by hand with the hover pair. The other menu files are moving to a shared MenuBinding record with explicit over and out callbacks. They use a shared BindMenuItem that picks GetMenuButton or GetMenu2Item by chain number, so this file is left as the odd one out.

I'll rewrite the chain2 table as MenuBinding entries. Each entry gets the hover callbacks spelled out, and "Up" and "Down" get nullptr for both, which matches the old flag exactly. I'll bind the table with BindMenuItems(2, ...), probably a thin loop over BindMenuItem, and bind the SelectCustom button with BindMenuItem(1, ...). I considered keeping the boolean flag so the table stays shorter. But the shop already passes explicit callbacks, and the shared record has no flag, so explicit pointers keep every screen uniform.

BindMenuItem also sets a press callback when the record has one. These entries don't set it, so I'm relying on aggregate initialisation leaving that field null. No press callback should be installed here, just as before. A missing item is still skipped quietly, because BindMenuItem returns early on null. The chain choice matters: SelectCustom must go through chain 1 and the rest through chain 2, or the lookups will miss. I still need to confirm that MenuBinding, BindMenuItem and BindMenuItems are declared somewhere this file includes, and that BindMenuItems accepts a plain array.

A test should bind the screen and check that each named item has the same release, mouse-over and mouse-out callbacks as before. It should check that Up and Down have no hover callbacks, that SelectCustom on the character menu is bound, and that a missing item causes no crash. It should also check that no press callback appears on any of these items.